Today the main window exposes test-only setters for the install log path, the text question, the file dialog, the network-port dialog and the send pause, plus query methods such as IsConnected and CurrentLanguage. Tests have to open the window first and then swap its dependencies afterwards. I want these dependencies fixed before the window opens, so the window's public surface stays production-only and tests never run against a half-configured window.

At the moment each test calls OpenWindow() or OpenActive() and then pokes the live window through SetInstallLogPath, SetTextQuestion, SetFileDialog, SetNetworkPortDialog or SetPauseMs. It asks about state through window_->IsConnected() or CurrentLanguage(). This leaves a gap between construction and configuration. Anything the window does while it is being built runs against the default dialogs and paths. It also bloats the window class with hooks that exist only for tests. The test fixture already funnels window creation through OpenWindow/OpenActive, so it is the natural place to gather the overrides. A seams_ value holds installLogPath, question, fileDialog, networkPort and pauseMs. The fixture probably hands it to the window when it builds it. I prefer this to keeping the setters and merely calling them earlier, because it removes them from the window entirely.

In this installer test, and in the settings-file, keyboard, network-port and send tests, each seam assignment has to move ahead of the OpenWindow/OpenActive call. Otherwise it silently has no effect. Connection and language checks become the fixture helpers Connected(window) and ShownLanguage(window). Those helpers probably read visible widget state rather than internals, which still needs a look. The real-pause test now takes printer::kSequencePauseMs instead of TMainF::kPauseMs. The tests themselves pin down the behaviour. A seam that is set before opening must take effect: the slip is logged to the chosen path, and the code-page prompt receives its suggested text. The connected state seen through the helper must match what the tests asserted before.